The day list in the statistics child still hard-codes the 386 family in three places. It decides on a DevType386 comparison whether to show the flash size label, whether to drop records whose checksum fails, and whether days are written with dots or slashes. Every other family gets the 382-style behaviour, whatever it really is. A new meter family can't state these traits for itself, so adding one means editing this list code again. The list should take these traits from the family's own description and still show 386 and 382 meters as it does now.

Today StatChild::FillList and entryText compare the code with DevType386 in three places. The first decides whether LFlash gets set to "1024K" or "512K" depending on FLongArchive. The second sits inside the usable filter, where only the 386 also requires ValidCS(r.Ofs). The third is in entryText, which picks '.' for the 386 and '/' for everyone else. These are really family traits. The family descriptor now holds them: longRings tells whether a long archive exists, listChecksRecords tells whether records are checked, and dateSeparator gives the separator.

I look up FamilyOf(DevType) once near the top of FillList and pass the descriptor pointer to entryText instead of the raw code. For the flash label I key on family->longRings rather than adding a separate flag, because having a long archive is exactly why a 512K/1024K label means anything. FamilyOf can return null for an unknown code. In that case I keep the old non-386 behaviour: no label, no checksum filter, and a '/' separator. I turn the char16_t separator into a QChar. I also need to include the header that declares the descriptor.

A test should pin down three things on a 386 image. The days come out with dots, a record with a bad checksum is left out, and the label follows FLongArchive. On a 382 image the days use slashes and records with bad checksums stay in. Whether the 382 and 102 descriptors give the 382 and 102 their old behaviour (no long rings, '/', no checksum filtering) probably holds, but it still needs a look.